Resetting an installation leaves files behind in the data folder. It deletes databases and their rollback journals, but not the write-ahead log and shared-memory files that SQLite keeps beside a database in WAL mode. A later database of the same name could then be joined with a stale log. Temporary files from an interrupted import or export also stay behind and pile up. A reset should remove every database together with all of its side files, in an order that never leaves a database separated from the journal that completes it. It should also clear such leftover temporaries.

Right now `reset_installation` asks `list_data_files` for `.db` and `.db-journal` entries only. It runs `check_files_removable` so that nothing is deleted when a database is in use or a folder is read-only. It then clears the unpreserved registry values and keys, flushes the key, and removes each listed file. A database in WAL mode keeps `.db-wal` and `.db-shm` beside it, and the current listing never sees them. A replacement database created later under the same name could pick up the stale log. I want both extensions included in the listing, so they also go through the removability check before anything is touched.

Order matters if the reset stops partway. The listing comes back in name order, so each `.db` sorts before its `-journal`, `-wal` and `-shm`. Removing the database first means an interruption can leave orphan side files, but never a database whose journal has already gone. I'll note that in a comment, because the ordering is easy to break without noticing.

The import and export paths write to a staged file beside the target. When a process dies, that temporary can remain. `list_data_files` now skips those names, so they won't be archived, but reset should delete them. I'll call `list_leftover_files` and remove each entry while ignoring errors: a leftover that stays is harmless, and failing the reset after the registry has already been cleared would be worse. The folder probe in this file, `removal_failure`, writes and removes a file of our own. It belongs with the replacement-file code now living under platform files, so I'll call `files::probe_folder` and drop the local copy along with its `<fstream>` and `<cerrno>` includes. I still need to confirm that the probe keeps the same `EACCES` fallback.

Tests should pin down several things. A reset removes `-wal` and `-shm` files. Temporary staging files in the top folder and in exported subfolders are removed. A leftover that cannot be deleted does not make the reset throw. A read-only folder or a database in use still throws before any registry value changes.